When I import recipients into a group and type the group's name in different letter case from a group the address book already has (say "импорт" when the book has "Импорт"), the imported people are assigned the name exactly as I typed it. The main window's group filter compares names exactly, so these recipients do not show up under the existing group. The import should join the existing group and give members the name as the book spells it. A new group should be made only when no group by that name exists.

Today `importAddresses` trims `options.group`, rejects names that contain a semicolon, and, when recipients are going into a group, opens a `TableCursor` on the groups table keyed by pname and calls `locate(group)`. If nothing is found, it inserts a new row. If the lookup succeeds, nothing else happens, and every imported or updated recipient is then stamped with the user's typed text. The lookup evidently matches regardless of letter case, because the user's "импорт" finds the book's "Импорт" and no second group is made. So the group table stays right, but the members carry a name that differs from their group's.

The cause is that the group name is only checked for existence and never replaced by the stored spelling. The main window's filter compares names exactly, so those recipients drop out of the group. I could make the filter case-insensitive instead, but that touches other code and its meaning for every user. Canonicalising at the point of import is local: when `locate` succeeds, I read `pname` back from the cursor and use that as the group name from then on. That means `group` can no longer be const. I'll add a comment explaining that the filter compares exactly. I'll also update the `ImportOptions::group` comment so it states that an existing group under other letters is joined as the book names it.

Edge cases: the semicolon check still runs on the typed name before the lookup, which is fine because a stored name shouldn't contain one either. `toGroup` is still computed from the trimmed option, so an empty group and the Senders page are unaffected. A dry run should still report the same result and store nothing. I should check whether the lookup and insert happen before the dry-run rollback, but the existing dry-run test already pins that no group row remains.

For the test, `importsWhatTheUserChose` gains a `groupInBook` column. When it is set, that group is inserted into the freshly made database before opening it. A new row imports with Skip and the group "импорт" while the book holds "Импорт". It should add 1 and update 0, and the stored recipient should end with "Импорт", the book's spelling.

The group count assertion has to change. The count is zero only when no group was requested or it was a dry run, and also no group was pre-seeded. Otherwise it is one. That pins that no duplicate group is created for the different-case name. The existing rows get an empty `groupInBook` so their expectations stay as they are.